Several end-to-end and image tests each carry their own private helper for comparing colours within a tolerance, alongside copies of other shared test chores. The colour check belongs with other shared test helpers, not among the picture-writing utilities, so every test uses one definition and the copies cannot drift apart.

Right now the picture-writing helpers define `ColourNear`, which compares red, green and blue with `GetRValue`/`GetGValue`/`GetBValue` and `std::abs`, and that is the only reason `<cstdlib>` is included here. Meanwhile the JPEG test has its own `Near` with a hard-coded tolerance of 24 over the low three bytes of a 32-bit pixel word. Both are the same per-channel check. Because each byte is compared against the matching byte of the other value, one helper can serve both COLORREF values and bitmap pixel words, provided both arguments share a layout. Comparing colours has nothing to do with writing picture files, so I am taking `ColourNear` and its declaration out of this unit and dropping the now-unused `<cstdlib>` include, rather than making the JPEG test depend on the picture writer.

Every caller that got `ColourNear` through the picture-files header now needs the shared colour header. The Carvello test does. Other callers still need checking. A test should pin the boundaries: a difference equal to the tolerance in any single channel counts as near, and one more does not. The JPEG decode checks should keep passing at a tolerance of 24.